In a full-kit lane, a soft hit that lands a few milliseconds before a louder one is swallowed by the later hit. One case is a roll snare 7 to 10 ms ahead of a hat, whose rise the hat's noise hides from the second difference. The onset finder treats the earlier rise as the later hit's own soft start and drops it. That hit then stays in the previous slice and plays 25 to 30 ms early when stretched. A rise as loud as the next hit and clearly ahead of it should count as its own onset. A genuinely faint start before a hit should still belong to that hit.

The pass that adds loud rises of the plain power skips any rise that falls within `clear` (50 ms) after a kept onset. It also skips any rise that falls less than `oneSound` before the next kept onset. The second rule is right for a recorded perc's soft start, which sits 7 to 8 ms ahead of its attack and 20 to 30 dB under it. It is wrong when the earlier rise is a separate hit of comparable level, such as a kick followed 8 ms later by a hat, or a roll snare before a hat. In that case the rule discards a real onset.

I want to keep the suppression and add an exception that only fires when three things hold. The rise must be at least 5 ms before the next onset, so I add `apart` from `samplesOf (0.005, rate)`. The next onset must be a clear hit of its own, meaning `next->strength >= kFaintRise`. The rise's `levelAt (at)` must be at least half of `next->level`, which reads as within 6 dB if these levels are amplitudes; that still needs a check. A faint start 20 dB down fails the level test and is still treated as the next hit's own start. A rise under 5 ms ahead is still folded in. The after-onset `clear` test stays exactly as it is. I could drop the `oneSound` rule or shorten it instead, but either would bring back false onsets from soft starts. Lowering `clear` would be unrelated to this problem.

The doc comment above the function needs updating to mention the exception. Tests should pin down both sides. A kick with a hat 8 ms later at similar level must yield onsets at both the kick and the hat. A kick at a quarter of the amplitude, 8 ms before the same hat, must yield only the hat's onset.